Text values are now read as a lightweight view instead of a `const std::string&`, so call sites that copy-initialise or return a `std::string` straight from `as_text()` stop compiling. The reel-export test, which pulls the FCPXML document and the SVG overlay out of result maps, is one of these sites. It needs to build again and keep checking the same XML content.

In the reel test, `xml` and `svg` are written as `const std::string x = ... .as_text();`. That form only works while `as_text()` hands back something implicitly convertible to `std::string`. Other call sites are being rewritten to wrap the result in `std::string(...)` or to take a `std::string_view`, so `as_text()` probably now returns a view. `std::string`'s constructor from a view is explicit, which makes copy-initialisation ill-formed. Direct-initialisation does compile, and it copies the text into an owned string. That copy matters: `xml` and `svg` are passed on to `xmllint`, and `svg` is streamed into the failure message. An owned string also avoids depending on how long the result map lives, though here `reel` and `overlay` stay in scope anyway.

I'll switch both declarations to direct-initialisation, the same way the other test files handle it, rather than declaring them as views. The assertions stay the same: the duration of "1200" and the exact overlay text "AI POSE: … (94.2%)". The test is not checking any new behaviour, only that it compiles and gives the same results as before.